Several source files include project headers by bare filename, such as "WindowLook.h" and "DrawingSurface.h", even though those headers live in module folders like gui/, viewer_windows/, launcher/ and others. This relies on every folder being on the include path, hides which module each header belongs to, and risks same-named headers colliding. Every project include should name its module folder, the way some already do with "atten_viewer/Module1.h".

Right now ComparisonView's source includes its own header and seven others by bare name. That only compiles because the build probably adds each module folder to the include search path. Other files already use qualified forms like "viewer_windows/BitmapSaveDialog.h", "xsec_viewer/Form2.h" and "text/NumberMask.h", so the codebase is split between two styles. I want one rule: every include is written relative to the source root with its folder prefix. Going the other way, flattening everything back to bare names, would bring back the ambiguity and the dependence on a long include path. In this file that means ComparisonView.h, BitmapSaveDialog.h and GraphWindow.h get the viewer_windows/ prefix. DrawingSurface.h, ModalBoxes.h, ShownText.h, WindowFront.h and WindowLook.h get gui/.

The namespace, quilbo::viewer_windows, stays the same, so nothing changes except the preprocessor paths. The same rewrite has to happen in the sibling files in gui, launcher, xsec_viewer and atten_viewer, or the tree stays mixed. I still need to check where each bare-named header actually sits. Form7.h and CoefficientCharts.h, for example, probably belong in atten_viewer/, and Form2Charts.h and Form10.h probably belong in xsec_viewer/. Once that is done, the per-folder include paths can probably come out of the build. No behaviour test applies here. The check is that a clean build still succeeds with only the source root on the include path.